The script error dialog has an edit button, but pressing it only writes a trace line. It should open the failing script at the failing line in the developer's editor, so errors can be fixed right away. That means the platform has to report which program the desktop opens a given file with.

Right now ShowErrorDialog only traces "edit %s at line %d" when the edit button is pressed. I'm replacing that with OpenInEditor from tools/editor_jump.h. To find an editor it needs the program the desktop associates with the script's path, so Platform gets a virtual AssociatedProgram that returns an absolute path, or empty when there is none. I give it a default body returning empty rather than making it pure. That way any platform that doesn't implement it just reports "no program" and still compiles. PosixPlatform forwards to DefaultProgramFor from file_association.h. HeadlessPlatform returns empty because it has no desktop.

In this file, ForwardingPlatform has to pass the call through to inner_. If it didn't, the base default would silently hide the inner platform's answer. A test should check that a wrapped platform returns whatever the inner one does, and that headless gives an empty string.